The window tests still reach straight into the application's globals. They use the form pointers such as frmNubivuMain and frmKansokuti, the loose shared-state variables such as CurrentRow and KeepRowOnActivate, and the app/forms.h and datalist/sharedstate.h headers. They also tear down and rebuild with DestroyForms, ResetSharedState and CreateForms. That couples every test to those globals, which makes the globals hard to retire. The tests, starting with the sky-window test, should go through the test-side window and show helpers instead. The behaviour they check must stay the same.

Right now the sky-window test includes app/forms.h and datalist/sharedstate.h and reads state in a few ways. It gets the windows through the frmKansokuti and frmNubivuMain globals. It checks the show through the free variables CurrentRow and KeepRowOnActivate. Its cleanup calls DestroyForms. The `shown()` helper builds its list of panes from frmKansokuti->ImgNorth, ImgWest, ImgSouth and ImgEast.

The other window tests are moving in the same direction. They now start and stop through StartWindows and StopWindows. They reach the windows through MainForm(), SkyForm(), EditForm() and the other accessors, and the show state through Show() and TheLesson(). Those helpers live in the nubivu::test namespace. So this file needs `using namespace nubivu::test;` next to the existing `using namespace nubivu;`, and it can drop the two global-state includes. I'll keep the other includes. tfrmnubivumain.h and the sky window's header are still needed for the member access. I'm not sure tfrmdataedit.h still earns its place, and that needs a look.

The conversion is mostly mechanical. Every frmKansokuti becomes SkyForm() and every frmNubivuMain becomes MainForm(). CurrentRow becomes Show().currentRow(). KeepRowOnActivate becomes Show().keepsRowOnActivation(). In the `shown()` loop I'll call SkyForm() four times rather than cache it. Each call is cheap and the loop stays readable. Where the scaling test already binds `TfrmKansokuti* w`, I only change where w comes from. Cleanup becomes StopWindows(). ShowFixture::Fresh and ShowFixture::Start already handle startup here, so this test doesn't need its own createAt-style helper.

One alternative is to leave the globals and wrap them in local macros. That would keep the coupling, just hidden. Another is to hold a pointer to the sky window across the whole test. But windows can be torn down and rebuilt between data rows, so a stale pointer is a real risk. Calling the accessor each time always returns the live instance.

I have to keep every assertion exactly as it was. That covers the widths {31, 34, 32, 33}, then {41, 0, 0, 43}, then {0, 54, 0, 0}. The row checks must still read 1, 2 and 4 at the same points. Keeping the row on activation must read true right after the sky window becomes active, and false once the main window is activated again. The prompter must still record no questions for the missing and the undecodable files. The final close must still hide the sky window while the main window stays visible and the photos stay in place. The scaling rows keep their geometry: the designed outer size, ImgNorth's scaled width of 200, and edtNorthTitle's width of 73.

Ordering is the edge case. The accessors now stand in for the globals at the same points, so the keeps-row flag and the current row have to reflect the same moments as the old variables did, for example right after `qWaitForWindowActive` and after `activate(MainForm())`. I'm assuming the accessors read the same underlying state. If Show() returns a snapshot rather than live state, the activation checks would break. Once I've converted everything, the test should still pin down the whole sequence through the accessors. That means the row survives a round trip to the sky window, stepping leaves the sky panes untouched, bad files blank their panes silently, the button turns off for a row with no sky photo, and closing only hides the window.